When a menu is drawn with the form fill option, the whole body is first filled with the back colour, and then every opaque item row or grid cell paints its own background over it. This double paint wastes time and can flicker. Opaque items should be skipped by the body fill, while the gaps and transparent items still get the back colour.

Today vuMenu inherits the form's body fill, which floods the whole body with backColor before core.draw paints each non-transparent item with its own back colour. So the area under every opaque row or cell is painted twice. I am overriding FillBody in vuMenu. The base form is gaining fillBodyExcept, which takes rectangles that must not overlap, and the menu core is gaining forEachFilledRow, which reports each filled item rectangle laid out exactly as draw would lay it out. Asking the core for the rectangles is better than repeating its row and grid arithmetic inside the menu.

The core leaves clipping to the caller. I set up the client viewport with GetViewPort and clip each rectangle with vuViewPort::Recalculate, and I drop any rectangle whose width or height comes out zero. That covers rows scrolled out of view. If there is no chain or the client area does not exist, the list stays empty and the fill covers the whole body. A test should check that gaps between rows, the scrollbar strip and transparent items still get the back colour, in both list and grid layouts and with a scroll offset.